A trackbar that is shorter than its thumb lays the thumb out wrongly: the thumb, and probably the channel with it, can start above the bar's top edge, off the window. Whether the ticks are on top, on both sides or in the default position, the thumb and channel should never begin above the bar. Otherwise part of the control is clipped and looks broken.

With a thumb taller than the bar, the vertical position of the thumb works out to a negative top. It is probably derived by centring, or by offsetting from the tick side, within the client height. In an 8-pixel-high bar there is not enough room, so the offset goes below zero. The channel rectangle reported by TBM_GETCHANNELRECT is likely placed relative to the thumb, so it inherits the same negative top. The layout code for the TBS_TOP, TBS_BOTH and default cases still needs a look to see where each one computes the thumb's top. I would clamp the top at zero there instead of shrinking the thumb. The test expects the thumb to stay taller than the bar, so its height must not change.

The test loops over those three styles on a bar 8 high, using the existing MakeBar and Thumb helpers. For each style it checks that the thumb's height is still greater than 8, that thumb.top is at least 0, and that the channel's top is at least 0. Each failure message carries the style so the failing case is clear.